Several of the promoter and home-screen test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, the `using fieldlark::test::...` declarations sit in an arbitrary order, and many assertion and helper-call lines run well past the column limit. As a result, running the formatter over these files produces churn, and later functional edits get mixed with unrelated whitespace noise in review. The tests should match the formatter's output exactly, with no change in what they do or assert, so future changes to them stay small and readable.

The promoter page-view test is correct as it stands, but it is not laid out the way the formatter would lay it out. In its include block, `ActListTableVC.h` comes before `clients/ClientDetailVC.h`, and `web/PublicWebViewVC.h` sits between `lists/` and `street/`. Its using-declarations put `PromoterListsTest` ahead of `finishedRequests`. Several `ASSERT_TRUE(awaitReplies(...))` calls are written on a single long line, as is the `dynamic_pointer_cast<ActListTableVC>` of the slider tab's controller. The same kinds of drift show up in the hot/activity list test, the commission history test and the home-screen test. So this is one consistent cleanup, not a quirk of one file.

The cause is simply that these files were written or edited without running the formatter. The fix is to reformat them to its output and leave every token's meaning alone. Hand-tweaking a few lines would not be enough: anything short of the formatter's own result comes back as a diff the next time someone runs it. I therefore let its rules decide three things. Includes are sorted by path within each block. The using-declarations are ordered case-insensitively, so `finishedRequests` comes before `homePageViews`, which comes before `PromoterListsTest`. Overlong calls break after an argument, after an opening parenthesis, before a `<<` or `.`, or before the `=` of an initialisation, with continuation lines indented.

Some wraps look a little awkward, and I accept them rather than restructure the code. One example is the `awaitReplies` call whose `detail->view()` argument spills onto its own line. Another is the lambda in the home-screen test's `runUntil` call, which gets broken open with the streamed message attached after the closing parentheses. Pulling the lambdas out into named locals would read better in places, but that is a real code change. It would also make the formatting change harder to verify as behaviour-neutral. The vector of offer names in the activity test is handled the same way: it is rewrapped, and its strings and their order stay untouched.

The one edge case with teeth is include reordering. If any of these headers depended on something included before it, such as `ShareModel.h` relying on a widget header that used to come first, moving it could break compilation. I need to confirm that each moved header is self-contained. The pairs that swap are `ClientDetailVC`/`ActListTableVC`, `PublicWebViewVC`/street, `QHSliderTabController`/`ShareModel`, `BadgeView`/stores, the `ScreenReplies` test header, and the `CompanyDetail` and `OrderDetail` headers. The using-declarations only bring names into scope, so their order cannot change overload resolution. Comments such as the one about the progress view fading out must survive verbatim, and the commission test's `beyond` comment must keep its spacing apart from whatever the formatter prescribes.

Nothing outside the test sources should need to change. Every other file I touch gets the same treatment, so the tests are consistent with each other. I will not alter any assertion text, request counts, slot ids, page-view pairs such as `{ "qihuaijie2", "qihuaijie1" }`, or tab indices.

Verification is mostly mechanical. The tests have to build, which exercises the include reordering. The suites then have to pass exactly as before, since no expectation changed. Running the formatter over the files again should produce no further edits, and that idempotence check is what actually pins down that the task is done.